Sorting a server book's rows into the file book's order, by the user's language, is slow for a large book. For every row the program builds a language key from the surname, even when the same surname turns up hundreds of times, and every comparison during the sort may compare those keys in full. A whole book copied, listed or exported pays this cost row after row. The order must come out exactly as before: names the language treats as equal still follow their exact text and then the record number, and rows with no surname still come first.

Today ProgramOrder::add turns each row's UTF-8 surname into a QString, computes TextOrder::key for it, and packs the key's first eight units into a 64-bit prefix. The text and key are stored per row in a Text entry, and the prefix in the row's Entry. That function puts rows without text first, compares prefixes, and on a tie compares the whole key and then the exact text, with the record key as the last tie-breaker. So the number of key computations equals the number of rows, and the expensive string comparisons run inside a sort over every row. A book names the same surnames many times, so most of that work is repeated.

I'll deduplicate by raw bytes as rows arrive. add keeps a std::unordered_map from std::string_view to an index into a store of distinct texts, and each row records only that index. The store has to be a std::deque<std::string>, because the map's views point into the strings. A vector could reallocate, and then short strings held in the small-string buffer would move and the views would dangle. A deque's push_back keeps existing elements where they are. Keying and prefix building move out of add into a places() step that runs once per distinct text. It sorts the distinct texts with the same prefix, key and text comparison as before and gives each a place number. The row sort then only compares two plain numbers: place+1, with 0 for no text, and the record key. Those go in a small struct so the comparator touches no strings.

I could instead cache the key per distinct text but keep sorting rows with the string comparison. That still does the string work O(n log n) times over all rows, where ranking the distinct texts first brings it down to O(u log u). The full order is preserved because less() already compared the key and then the text before the record key. Giving equal-comparing texts one place, then ordering by record key, reproduces that exactly.

There is one subtle case. Two different byte strings can decode to the same QString when they are not valid UTF-8, because fromUtf8 replaces bad bytes. Those are different map entries but compare equal, so when assigning places I advance the counter only when adjacent sorted texts compare unequal. That way equal texts share a place. Otherwise they would be split by the sort's arbitrary order rather than by record key, and that would depart from the old behaviour. The empty string is a text, not "no text". It is stored as a distinct entry and still sorts after rows with a null pointer, as before.

The sort stays std::sort, not stable. That is fine, because place and key together should be unique per row, assuming record keys are unique. The prefix logic, where a unit at or above 0xFF ends the prefix and the rest is shifted left, carries over unchanged to the per-text struct. Place counts fit in quint32 for any realistic book.

A test should build a book with many repeated surnames and with names the language holds equal but that differ: a soft hyphen, case, accents, punctuation, trailing spaces, digits, an empty surname, and one row with no surname at all. It should copy the book to the server and check, for all rows, for a letter selection and for a search, that both the names and the record keys come back in the same order as from the file book.